When a product is registered through a sub-action, the installer later refuses to uninstall it. It does not recognize the uninstall entry as one it wrote itself. Every uninstall entry this installer writes should be recognizable as its own, so that removing such a product works and deletes both the entry and the files.

Right now IsRegisteredByInstaller decides ownership from two things: a value in the location map, or an UninstallString that starts with the quoted path of our installer copy in the product folder. A sub-action registration has neither. AddUninstallThreadProc writes only InstallLocation, and MultiFolder when it applies, unless the item is a main item with uninstall creation on. As a result UninstallProduct rejects the entry. I could also write a location map value or an UninstallString for sub-actions, but both carry meaning elsewhere: the map drives location lookups, and UninstallString puts the product in Windows' list. So I'll put an explicit ownership marker on every entry: a DWORD named InstalledByOrvaInstaller set to 1, with the name kept as a constant next to the other registry keys.

IsRegisteredByInstaller should accept the entry when the marker equals 1 and keep its existing checks otherwise. That way entries written before this change still work. The value-count expectations in the item-kind test each go up by one, and that test should also check that the marker is present. A new test should register a product as a sub-action, uninstall it, and confirm that the key and the folder are both gone.